Every run of the program asks Qt for shared OpenGL contexts at startup, even when no web window is ever opened. Only the web windows' browser needs that, so the request should be made only when the web windows' plugin is loaded. The startup code in the benchmark should also follow the project's usual line width and include layout.

At present the application's main requests shared OpenGL contexts before constructing QApplication, whether or not web windows are used. I plan to move that request into the web windows loader, just before it tries the plugin directories, so only that path pays for it. Qt generally wants this attribute set before the application object exists. That constraint is probably what the new graphics-context helper in the platform code must handle, and it still needs a look. The web windows' tests should confirm that a chart window still renders once the plugin loads.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It copies the delivered database into a QTemporaryDir, makes the copy owner-readable and writable, builds a TickerWindow on it, and returns 1 if Form_Load fails. It never sets the shared-context attribute, so nothing there has to move. While I am working through the startup code, I only wrap its long qputenv, QFile::copy and QFile::setPermissions calls and drop the stray blank line before the benchmark include. None of this changes behaviour. The benchmark should still build, run offscreen, and exit with 1 when loading fails.